The LTC decoder reports frames it reads and nothing else. When a channel carries something that looks like LTC, with a steady run of biphase cells but no sync word where one belongs, the rest of the analysis cannot tell it apart from silence or noise. It needs to learn, from the decoder's output, where a frame's worth of cells was read close together without a frame, so it can call that stretch unreadable rather than a gap. Separately, a one whose second half runs into silence or a dropout is thrown away instead of completing its bit.

Today the hot loop in `add` stays on the fast path until `h.cells + 1` reaches `marks_.overdue`, or until an interval does not fit. Only on the long way does `interval` run. It is the only place that notices lost alignment. It calls `lose()`, moves `cellStart`, and counts `failures_` toward a relearn. No output records that cells were being read. The caller sees only frames, so a garbled but LTC-like signal and plain silence look the same.

I want the decoder to emit a marker frame for every 80 cells read since the last frame or mark. It should come only when those cells arrived close together and few intervals among them fit no cell. The marker's `start` is where the cell 80 back opened, taken from the `cellStarts_` ring, and its `end` is the current edge. "Close together" means a span of at most twice a frame's cells at the learned `cell_`, so silence or noise in between rules the mark out. "Few misfits" means no more than a frame's cells divided by 8, counted in a new `misfits_` that `frameFound()` and each mark reset. The check has to run on the long way, so the loop must exit at whichever comes first, the overdue point or the next mark. I keep both nearer in a `due` mark that the loop watches. `interval` moves `overdue` one nearer when an interval completes no bit, so the check recomputes `due` after every long-way interval, not only when it marks. It runs only once the cell is learned. During learning `cell_` is 0 and there is nothing to measure.

The second fix is in the failing branch of `interval`. If a half was already seen and the interval reaches `wholeBelow`, the half ran into silence. I complete the one at `cellStart + cell_` before `lose()`. Probably this matters most for the last frame before silence: forward LTC's sync word ends on a one, and that frame would otherwise be dropped.

I still need to check that `cellStarts_` holds at least a frame's cells, so the index 80 back is valid. Tests should pin down a mark every 80 cells for a steady cell run with no sync word, with the expected start and end. There should be no mark when a gap wider than the span limit or too many misfits fall inside, and no marks while real frames keep arriving. A frame whose final one is cut off by silence should still be read.